Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the expected order, so a formatter check would flag these files. Reformat them so they conform. Behaviour, messages and test expectations must stay exactly as they are, so the only effect is a clean formatting check and a readable diff history.

In this test file, two statements run well past the column width the other files now use. One is the QStringList initializer for the stored config.ini lines, which holds "n", the protected "segredo", "j" and so on. The other is the EXPECT_EQ on sink.statuses.value(1) with the "Senha gravada ilegível em config.ini: informe-a de novo" text. The same kind of overflow shows up elsewhere: DayLog::told's error string, MailBox::remove's WriteError, the FileCallLog call lists, and the one-line `fail` lambdas. Some files also place <cerrno> and <cstring> before the <sys/...> and <unistd.h> headers, where the include grouping probably expects the system headers first.

I want the formatter to do this rather than wrapping by hand, so the layout is whatever it produces. That means the stored list is broken across lines with its items aligned in columns, and the long EXPECT_EQ breaks after its first argument. Nothing may change inside a string literal or in the order of list elements, because the tests compare exact messages and call sequences. A rebuild and a run of the existing suite, with no new tests, should show that every expectation still holds.